Today the heading output is put together in two places: the window set builds it and feeds it from the readings, while the program's start-up adds its notices and the command line's choice before starting it. It also gets only a trimmed copy of each reading, without the reading's time. I want the output to take each reading whole, time included, exactly as the main window publishes it. Its setup should live in one place that a test can start from a command-line choice.

Right now `Forms::CreateHeadingShare` builds the `nmea::HeadingShare` from the install dir's NMEA file. It loads the saved settings and place variation, connects the declination calculator's `PlaceApplied`, and sends Problem notices to the status bar. It also subscribes to the readings, copying only `lastRawAngle`, `centring` and `declination`. Then `main` reaches in through `forms.Share()`. It adds a standard-error sink for problems and a trace sink when there is a trace, sets the run choice from `options.nmea` and `options.nmeaTrue`, and starts. Because the subscription trims the reading, its time never reaches the sentences. And with the wiring split between two places, no test can start the output the way the program does.

I'll move all of this into one `HeadingOutputWiring`, built in `Forms::Create` from the main window and form5. It owns the share and the reading subscription and drops that subscription when it is destroyed. Its `Start(options, trace)` does what `main` does today, and `trace` may be null. `HeadingShare::Share` will take a `compass::Reading` whole and keep it as `LastShared()`. The share dialog still needs the share, so it is made after the wiring, and `Destroy` resets the dialog before the wiring. `Forms::Share()` stays for the dialog and the existing tests. Those tests' subscribers and calls to `Share` switch to `compass::Reading`. A new test should start the output with a UDP choice on a stepped clock. Over several readings it should check that `LastShared` equals the reading just published and that its time matches the clock.